The check for whether a value compares differently from a Null keeps its own list of numeric types. That list can drift from how the rest of the code decides what counts as a number, and numbers outside it get written out as text. Every number should count the same way.

Today DifereDoNulo returns false for a null or empty variant. It then switches on the type id: Int, UInt, LongLong, ULongLong and Double return true at once, a QString is non-null exactly when it is non-empty, and anything else goes through TextoComparavel. Any other numeric type, such as a float or a short integer, falls to the default branch and is turned into text just to learn that the text is not empty. Having this list here also means it can disagree with VariantNumerico, which the project probably uses elsewhere to decide what a number is.

I'll replace the switch with a call to VariantNumerico(v), keep the QString fast path, and leave the TextoComparavel fallback for everything else. I'll reword the comment to say every number, not every whole number and every double. The null and empty check stays first. I still need to look at exactly which types VariantNumerico accepts. The result should only change where a type's text could be empty, and a number's text never is. Tests should pin down that each numeric type gives true, null and empty values give false, and an empty QString gives false while a non-empty one gives true.